The report lists eleven sections and a complete report, but nothing compares a person's current assessment with their earlier ones. It also never shows which coronary, stroke and diabetes indices they could reach by bringing off-target factors back to target. Add a "随访对比" (follow-up comparison) section that shows both. Keep it out of the complete report, so existing printed reports do not change.

Today ReportData::sections() ends with the complete report. reportDatasetNames() lists 19 names: the 18 data-module datasets plus frxDB_ckfw. sectionDatasets() returns that whole list for the complete report. The new section needs five more datasets: frxDB_sfjl, frxDB_sfdb and frxDB_sfdb_rq for the visits compared, and frxDB_kdzs and frxDB_kdzs_ys for the attainable indices. I'm appending them to reportDatasetNames(), so the list that templates and the report engine see stays in one fixed order.

The complete report must not pick them up. I'll give it its own list, completeReportDatasetNames(), taken as the first 19 of the full list, and sectionDatasets() will return that one. Splitting the list that way only works if the new names stay at the end, and the header comment should say so.

Building the visits means querying the person's other assessments at report time. LoadAssessment therefore has to remember the person's bh and the qavoid in members, which followUpTables() then reads. The attainable indices depend on the gxb/ncz/tnb index datasets being open. failure() maps the three visit datasets to one computation key and the two attainable datasets to another, so a failure reports against a single cause.

Tests should pin down these points. The dataset count becomes 24 while the complete report keeps its 19. Each index table gains a third row, "可达到的指数" (the attainable index). Only off-target factors that the index actually uses get changed: unmeasured values, a value at its limit, a former smoker and a drinking amount written in words all stay as they are.